Tinting a label's text is written out by hand in many widgets: copy the palette, set WindowText, apply it back. Each widget also keeps its own copies of label-making helpers. The SwitchRow status word should be coloured the same shared way, so colouring behaves consistently and lives in one place.

In SwitchRow, the optional status word is a QLabel in the mono font. It is tinted with Theme::muted() by copying its palette, setting WindowText and applying the palette back. SetupWarning, SettingsView and MenuCard repeat the same three lines, and some of them have a private makeLabel that does it too. The welcome page's setColour also sets QPalette::Text. So the same job is done slightly differently in some places. I'm moving it into a single setLabelColour in widgets/Label.h, and each caller, this one included, switches to it.

I'm keeping one shared setter rather than a makeLabel that builds the label, because here only the colour is repeated. The font, the layout and the empty-word check all stay as they are. The colour stays Theme::muted(). A test should check that a row built with a status word shows it in the muted colour, and that a row without one has no label at all.